The owner-data list view benchmark guards only a few tree-view changes: children inserted one at a time under an expanded item. The common edits and steps among the children of one expanded item are not measured at all. These are deleting the last or the first child, inserting after a child or at TVI_FIRST, and stepping to the next sibling. If any of them comes to cost time in proportion to the number of siblings, nothing catches it. The benchmark should time each one at several folder sizes and fail when the cost grows with size. Afterwards it should confirm that every tree still shows its children in order.

Today the program builds one tree. A `freshFolder` lambda deletes the old "Patches" item and makes a new expanded one inline. `insertChildren` fills it, and the list-view groups time the deletes of selected rows. At the end it returns whatever `hvbench::runTable` gives, mapped to 1 or 0. No group touches the siblings of an already populated folder. So a delete, insert or sibling step that walks the child list from one end would go unnoticed.

I want one group per tree edit. Each group has the same edit at three folder sizes: 80000, 20000 and 5000 children. Each timed call does the edit 500 times (`kEdits`) so a call is long enough to measure. Following the header's scheme, the largest size is set against the smaller ones. The limits are 1.5 against the size four times smaller and 2.0 against the one sixteen times smaller, with no limit of its own for the largest. Small constant overheads pass, and linear growth does not. The header comment also has to name these new changes.

The hard part is state. A timed call changes the folder, so the next call must start from the same tree. Rebuilding the folder, as `freshFolder` does, costs 80000 inserts per call, which is far too slow between rounds. Instead I keep a small `Folder` record: the tree, the folder item, the children in order, the items the last call added, and how many were cut from the front and the back. Its `restore` runs as each case's reset. It deletes the added items. It reinserts the cut front children at TVI_FIRST, walking backward so the order comes back right, and the cut back children at TVI_LAST. Reinserting yields new handles, so `restore` writes them back into `kids`. Each size gets its own tree, made with `SHIM_MakeControl`, with the folder as its only top-level item. That keeps row 0 predictable and keeps these trees apart from the one the insert-children groups rebuild. I pull the folder-making code out into `AddFolder` and `AddChild` so that `freshFolder` and the new record share it.

Some details of the edits matter. "Delete the first child" asks `TreeView_GetChild` each time rather than using `kids[i]`, so it also exercises the lookup a caller would do. "Insert after a child in the middle" always inserts after the same `kids[size/2]`. Each new item therefore lands right after that anchor, and restore only has to delete the added items. The sibling step returns nothing the compiler needs to keep. I store the final handle in a volatile `stepped` so the loop is not dropped. Deleting from the end indexes `kids[size - i]` for i from 1 to 500. That stays in range because every folder holds at least 5000 children.

Because restore is where the benchmark could go silently wrong, I check the trees after the run. The final `restore` must put them back, and `intact` must then hold. It checks that `numberOfRows()` is one more than the child count, that row 0 is the folder, and that each following row maps, via `SHIM_TreeItemOfRow`, to the matching entry of `kids`. If any tree fails, the program prints which size lost its order and exits 1. Otherwise it returns 1 only if `runTable` reported misses. The result of `runTable` must therefore be kept rather than returned at once. I also need `<utility>` for `std::exchange`.

The test this adds pins two things. The per-call cost of each of the five edits must stay within those ratios as the folder grows from 5000 to 80000 children. And after all the undoing, the displayed rows must still be the folder followed by its children in their original order, so a benchmark that quietly drifts out of shape fails rather than timing the wrong tree.